The settings save does not respect what the player did to config.ini. A config.ini the player made read-only probably still gets replaced on save. A config.ini that is a link probably gets replaced by a plain file instead of updating the file the link leads to. Reading also stops after a fixed number of line pieces, so settings near the end of a long file are silently lost. Saving should write through a link, leave a read-only file alone (the settings then last only for this run), and still skip anything that is not a regular file. Loading should read the whole file.

Today `cfg_read_stream` loops at most `CFG_MAX_PIECES` (1024) times over `fgets`. Every 127-character piece counts, so a long or heavily commented file has its later settings silently ignored. The cap was only there so an endless stream could not stall start-up. I want to read to EOF. Before I drop the cap, I need to check that `cfg_load` cannot be handed an endless source such as a FIFO. `cfg_save` checks `plat_file_kind(path) == PLAT_FILE_OTHER` and otherwise calls `plat_replace_file`. That renames a temporary over the path, which ignores the file's own write bit and probably swaps out a symlink.

The deciding belongs in `plat_replace_file`, not in more special cases in `cfg_save`, because save slots need exactly the same rules. It should resolve a link and replace its target while keeping the link. It should replace only a missing file or a regular file this user may write, keeping its permissions. Anything else it leaves alone. I then drop the kind check from `cfg_save` and update the comments in both headers. Tests should cover these cases:
- a read-only config.ini is unchanged after `cfg_save`, run as an unprivileged user because root ignores mode bits;
- a linked config.ini is written at the link's target and the link survives;
- a FIFO is left alone;
- a stream with more than 1024 pieces still applies a setting on its last line.